The differential fuzzer that compares our TIFF reader against libtiff reports false differences on deflate-compressed files in which a strip or tile's compressed stream holds more data than the block needs. libtiff, going through libdeflate, leaves the tail of such a block short of the match that would overflow it. Ours fills the block with the stream's first bytes, the way a streaming inflate does, and that is the sound result. The harness should stop comparing such files so that these reports stop hiding real divergences. The header notes should also record why.

Today the harness decodes with libtiff and collects a few facts into TLibtiff: compression, photometric, bit depth, sample format, orientation, and whether the colour map is really 8-bit. Before comparing pixels, the fuzz entry point returns early on the cases where the two readers legitimately differ: a non-top-left orientation, a non-unsigned format, an 8-bit colour map, and the Lab photometrics. The case I need to add is a deflate block that inflates to more bytes than the strip or tile holds. There the two decoders disagree at the end of the block, and the disagreement is in libtiff's output, not in ours.

I can't work out where libdeflate stops from libtiff's API. What I can do is detect the condition itself. I read each block raw and run it through zlib's inflate into a buffer one byte larger than the expected block size. If the output buffer fills completely, the stream carries more than the block holds. This means linking zlib into the harness, which I expect is already available wherever libtiff is built with deflate, though the build setup still needs a look. I record the result as a flag on TLibtiff and skip the comparison when it is set, the same way the other exclusions are handled. Skipping any file that carries warnings wouldn't work here, because libtiff may not warn about this at all.

I only run the check when the compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. The expected size for a tile is TIFFTileSize. For a strip it is TIFFVStripSize over the strip's row count. The last strip of each plane is shorter, so I take the row count as the smaller of RowsPerStrip and the rows that remain. I index within a plane using the block number modulo the strips per plane, which lets separate-plane layouts wrap correctly. RowsPerStrip comes from TIFFGetFieldDefaulted, and I clamp it to between 1 and the image height so that a zero or oversized tag can't cause a division by zero or an underflow. The per-plane count gets the same guard against zero.

Fuzz inputs can be hostile, so I put bounds on the work. I check at most 4096 blocks. I skip any block whose raw byte count or expected size is zero, negative, or over 64 MiB. I skip blocks that TIFFReadRawStrip or TIFFReadRawTile can't read. I ignore inflateInit failures. I call inflate with Z_SYNC_FLUSH and don't care about its return code, because a corrupt stream that fails before filling the buffer simply isn't overlong. I call inflateEnd every time inflateInit succeeds. The raw and output vectors are reused across blocks so the loop doesn't reallocate on each one.

The header comment that lists known divergences gets an entry explaining the behaviour of each side and that such files are not compared. The GIF harness changes at the same time for an unrelated reason: it stops giving giflib files whose frames exceed the pixel limit. That doesn't touch this file.

For testing, I'd want a deflate TIFF whose single strip's stream inflates to one byte past the strip size. That file should be skipped. A correctly sized deflate file should still be compared. An uncompressed or LZW file should never run the inflate check. A file with a multi-strip short last strip should not be flagged just because of the shorter expected size.